A writer whose save fails cannot be trusted for a second try. If a save runs out of room partway through, for example because of a file-size limit, and the same writer is then used to save again, the new file can carry bytes left over from the failed attempt. The result may be a damaged PDF that only opens because the reader rebuilds its cross-reference table. A failed save should leave nothing behind. The next save with the same writer should produce a complete, well-formed file whose header and offsets are correct.

Today `CPDF_Creator` holds its `CFX_BufferedFileWriter` by value as `m_File`, built once in the constructor with a 32768-byte buffer. Between saves, `DiscardOutput` touches the writer only through `AttachFile(nullptr, FALSE)`. That probably detaches the file but does not empty the buffer. When a write fails mid-save, bytes still sitting in the buffer stay there. The next `Save` attaches a fresh temp file, and `Out` appends behind that stale data. So the file no longer starts with the header. The offsets counted in `m_Offset` are also shifted against the real byte positions, and a parser can only recover by rebuilding the xref.

Rather than teach the buffered writer a reset, I make the buffer live only as long as one save. `m_pOutput` is allocated with `FX_New` in `Save`, and `m_pOutputFile` is kept beside it but owned by it. A new `CloseOutput` deletes both, and `DiscardOutput` goes through it. Then no path can carry bytes into the next attempt. If the allocation fails, the temp file has not been handed over yet, so I must release it myself before discarding. While I am here, I flush the underlying file before closing and before `FX_File_Replace`, so the target is only replaced by data that has reached the disk. The `Out` and `WriteTrailer` calls have to move to the pointer.

The current test makes a fresh creator for each attempt and only checks that the final file is larger than 40000 bytes. A corrupt file would pass that. I will reuse one creator for both failing saves (plain and object-stream) and for the final successful save. The test should then check that the file begins with "%PDF-1.7" and that `CPDF_Parser` opens it. It should also check that the page count is 400, as expected, and that `IsXRefRebuilt` is false, which pins the offsets as exact.